The CSV module should only format lines (Shift_JIS, every value quoted, CR LF) and build header rows. It also carries its own file-writing class, which duplicates file handling and widens the header's includes. That class should go, leaving the module purely about formatting.

Today `CsvOutput` opens the target with fopen in "wb" mode and calls `BuildCsvLine` for each row. It writes each line with fwrite and records a sticky `failed_` flag on a short write, on a missing file, or on a failing fflush, ferror or fclose. The header pulls in cstdio, filesystem and memory only for this class and its `FileCloser` deleter. Formatting and file I/O are mixed, which makes `BuildCsvLine` and `HeaderRow` the only parts worth keeping here.

I am removing the class outright rather than keeping it as a thin wrapper, so there is a single place where output failures are reported. Every caller of `Open`, `WriteRow`, `Close` and `Failed` still needs a look. They probably have to write through whatever writer the project already uses, and they must keep the same failure reporting, including a failed flush or close. Tests should cover `BuildCsvLine` quoting, CR LF endings and the absence of a byte order mark, and they should no longer refer to `CsvOutput`.